tavelin-train only looks for training files in ./data unless --data is given. Users who fetched the MNIST files with tavelin-get-data have them in their per-user data folder, and the trainer still can't find them unless they are run from a checkout that has data/. The GUI program should not be the only one that finds the files. When --data is omitted, the trainer should use data/ if it holds the training files and otherwise the user's data folder. If neither has them, it should say where it looked, in the same wording the program uses, and exit with an error.

Today the Options struct defaults data_dir to "data". parse_options fills test_dir from data_dir at its end when --test was not given. run() then builds the train and test paths from those two directories. So a user whose files sit only in the folder tavelin-get-data fills gets a failure pointing at ./data. The window code is moving to a shared lookup, find_data_folder, which returns a DataFolders value whose `found` is empty when no candidate holds the files. It is paired with no_training_data_message, which names the places searched. The trainer should use the same lookup rather than repeat the candidate list, so both programs agree on what "default" means.

I'll make data_dir default to empty and mean "ask find_data_folder". An explicit --data still wins and is used as given, with no probing, so a deliberate path isn't silently replaced. The lookup has to run in run(), after parsing, and the test_dir fallback must move there too. Otherwise test_dir would copy the empty string before the lookup fills data_dir, and the t10k paths would become "/t10k-…". When `found` is empty I print the shared message, prefixed with the program name, to stderr and return 1. The training file names should come from the shared constants, so the lookup and the paths stay consistent. The test names stay literal for now. The usage text needs updating to describe the new default.

Tests should pin down a few things. With no --data and data/ present, that set is used. With data/ absent and XDG_DATA_HOME pointing at a folder holding the files, that folder is used. With neither, the exit status is 1 and the message mentions both places. The --test default should follow whichever data folder was found.